Toggling recording today answers with an optional saved clip. A stop that recorded nothing and a fresh start both come back as "none", so callers cannot tell which happened. The pipe request handler works around this by checking the session state itself before choosing start or stop. The toggle should report whether it started or stopped a recording, along with any saved clip, so every caller can rely on its answer.

Recorder::toggle_recording returns Result<std::optional<ipc::ClipEntry>>. After a start it returns an empty optional. After a stop it returns whatever stop_recording gave, which can also be empty when nothing was recorded. The request dispatcher's ToggleRecording handler even says so in a comment, and it re-derives the branch from session_open() instead of trusting the toggle. That duplicates the decision, and the two checks could drift apart. I'll return a small struct instead: a started flag plus the optional saved entry. The start and stop paths fill it explicitly, and a stop failure still propagates its error. I prefer this to an extra query for the caller, because the answer comes from the same call that acted.

Callers need updating. The dispatcher maps started to RecordingStarted and otherwise to Recording carrying the saved entry. The shell command keeps answering null unless something was saved. The tray adapter unwraps to the optional it already exposes. In the session test, the first toggle should pin started true and saved empty. The second should pin started false and saved present with the expected file name and size.